Changing a container's background colour or border, or unloading control-array elements from it, currently marks the whole window as changed. The whole window is then redrawn even when only a small part looks different. Each of these should redraw only what actually changed on screen. This keeps programs that restyle or unload controls in loops from repainting everything each time.

Right now setBackColor and setBorder store the new value and call changed(), even when the value is the same. removeChildrenIf erases the matching children and then calls changed(), which probably invalidates the whole window. The painter can now paint only a region, so what I need is narrow dirty areas. For the two setters I'll go through restyle, which probably stores the value and repaints the container's own shown area only when the value differs. backColor_ is an optional, so I wrap the Color explicitly so both arguments have the same type.

For removal, the children's rectangles can't be recovered after the erase. So I collect them inside the erase_if predicate, uniting each removed child's shownRect into a single RectF, and pass that to repaint. One united rectangle is simpler than one per child, and the painter already falls back to a bounding rectangle when there are many rectangles. Edge cases I still need to check: when nothing matches, gone stays empty, so repaint of an empty rectangle must do nothing. A hidden child probably has an empty shownRect. Tests should pin down three things: setting an unchanged colour or border repaints nothing, unloading two separate elements repaints their union, and removing nothing triggers no repaint.